Two tests, one on database files and one on document save/load, each carry their own copy of the same workaround. The workaround keeps a FIFO open-for-read from hanging the test, so a fault makes the test fail instead of hang. I want it defined once in the shared test support so the copies can't drift apart and new tests can reuse it.

Both tests check that a special file sitting under the database, log or document name is refused at once. If the code under test opens a FIFO for reading, that open blocks. So each test runs the call on a worker thread. While the worker runs, the main thread loops: it opens the FIFO write-only and non-blocking, closes it again and yields, until an atomic done flag is set. Then it joins. The database test keeps this as a generic lambda taking a filesystem path. The document test spells the loop out inline. They are the same logic written twice.

I'll move it into the shared test file helpers as a plain function taking the FIFO path as a string and the call as a std::function. That means callers pass special.string(). A template would avoid the std::function, but I'd have to put it in the header. That would drag thread and fcntl includes into every test that uses the helpers, so I'll keep it out of line.

The semantics must stay exactly as they are now. The writer opens O_WRONLY with O_NONBLOCK, so it never waits itself; when no reader is waiting the open fails and the loop simply tries again. The helper returns only after the worker has joined, so the results the call captures are safe to read afterwards. Both tests should still report the refusal messages they expect.